Running a script made of many small statements is slower than it should be. Each statement that does not keep its result still pays for a fresh query object and driver result. Each statement also pays for a full regex test to decide whether it is COMMIT or ROLLBACK. Scripts with thousands of inserts or updates should run with little fixed cost per statement, and their behaviour and errors should stay exactly as they are.

Today runOne builds a new QSqlQuery on db_ for every statement. A long script of tiny statements therefore allocates and tears down a driver result for each one, even when the caller passes no keep pointer and discards the result. runsTransactionControl also runs its case-insensitive regex against every statement text, even though most texts plainly cannot match. My plan is to keep one scratch_ query as a unique_ptr member, created lazily the first time a statement runs without keep. When keep is given, I still build a local query, because the result is copied out to the caller and must not be reused by later statements. On the scratch path I call finish() afterwards so no active result or lock lingers between statements. I could keep the scratch query as a plain member. I use a unique_ptr instead so it is created lazily, and so close() can reset it before the rollback and before the database is closed, instead of a query outliving its connection.

For the regex, a cheap guard is enough. I skip leading whitespace, return false on an all-blank text, and return false unless the first character uppercases to C or R. Every text the pattern can match begins with one of those after blanks, so results do not change. The header needs the new member and an include of memory. Tests should cover these cases:
- a script of many non-kept statements, then reconnecting
- a kept SELECT interleaved with scratch statements
- close during an open transaction
- padded, lowercase "commit work;" still being seen as transaction control, while "create ..." is not